When Save As fails, whether the write errors out, the user declines to overwrite a read-only file, or the retried save also fails, the picture still takes the new name. The caption and the next plain Save then point at a file that was never written. Save As should change the picture's name only when the file is actually written, and otherwise keep the old one.

Right now mnuSaveAs_Click assigns cdlSave.FileName to CurrentFileName before it calls saveCanvas. If saveCanvas throws anything other than ErrPermissionDenied, the outer catch reports it, but the new name stays. The same happens when ReadOnlyPrompt is declined. When the prompt is accepted, the code calls mnuSave_Click, which catches and reports its own error, so Save As cannot tell whether that retry worked. saveCanvas calls UpdateCaption after writing, so a failed write probably leaves the caption showing the old name while CurrentFileName holds the new one, and a later Save would go to a file that was never written.

I want Save As to remember the previous name and track whether the write happened, then restore the old name at the end if it did not. The retry needs a result, so I'll move the try and report logic out of mnuSave_Click into a small helper that returns whether the write happened. mnuSave_Click can use the same helper and ignore the result. A cancelled dialog also ends with nothing written, so restoring the name there is harmless. Tests should pin that after a failed or declined Save As, the name and caption are unchanged and a plain Save still targets the earlier file.